Every field-map file carries its own private copies of the same small routines. These include placing enemy symbols on entry, dressing exit triggers, queuing a figure's moves, putting a marker beside a figure, running a two-step talk, and quietly ending events that are either nothing or a treasure pickup. The mountain maps (55, 123, 56, 57, 58) repeat all of them, and the copies already differ slightly, for example in how talks end. The mountain maps should use the common versions the other map files are moving to, with no change to what the player sees.

The mountain file defines its own helpers. `mountainEnemies` returns unless `entering == 1`, then loops over present slots. For each it sets kind 5, visible, group `35 + slot % 4`, sprite 39 for odd slots and 40 for even, pose 0, facing `kFacePlusX` and chase speed 0.05. `exits` calls `dress(slot, 1, 0, 0, 0)` over a range. `showStoneMarker` sets `gFieldMarkers[kStoneMarker]` present at the figure's x plus `dx`, with the same y and z. `talkStep` says step 1 and ends the event at any step of 2 or more. `finishEvents(event)` and the `default` arms in maps 57 and 58 end the event unless it is 0 or `kTreasureEvent`. The cliff and summit scenes also build move blocks by hand with `beginMoveBlock(1, slot)` followed by `addMoves` pairs.

The other map files have the same shapes, each under its own name: `denSymbol`, `plainSymbol`, `marineSymbol`, `walkThenStand`, `talk`, `door`, `objectPosition`, the hand-written stone marker in the treasure room, and the same `case 0: case kTreasureEvent: break;` pattern. Those files are switching to shared helpers, so the mountain file should too. Otherwise the copies keep drifting.

I route enemy placement through the shared enemy-symbol routine, passing group `35 + slot % 4` and base look 39. The routine should give odd slots 39 and even slots 40, which matches the removed marine helper's odd/odd+1 rule. Entry gating and the present check move into it, so `mountainEnemies` becomes a single loop. One point needs a look. The other files set facing 0, while this file sets `kFacePlusX`. I have to confirm that `kFacePlusX` is 0, or that the shared routine keeps +x, or the mountain monsters will turn. The other replacements are direct. Exits become the shared hidden-trigger range. The stone marker becomes the general marker-beside-figure call with `kStoneMarker` and the same offsets, 1.0 on the cliff and 3.0 on the summit. Event 34's talk goes through the shared two-step talk.

For moves, I extend `walk` to take a slot followed by any number of direction/frame pairs, starting one block per call. Case 2 becomes three walks, cases 18 and 58 become single calls, and case 72 becomes two. The old cliff and summit blocks each began with `beginMoveBlock(1, slot)`, so two walk calls in one step must still queue two separate blocks, exactly as before. This also covers the other files' `walkThenStand`, which is simply a walk ending in direction 0.

For silent endings, I want one function that ends the current event unless `gFieldEvent` is 0 or the treasure event. With that, `finishEvents` needs no parameter, and every `default` arm collapses to a single call. The condition has to read the current field event, which equals the `event` local that callers passed before. Case 35 of map 57 keeps its own three-step logic, because the shop step does not fit the talk pattern.

Edge cases I need to check. The old `talkStep` ended the event at any step of 2 or more, but the other file's `talk` ended only at exactly 2. The shared talk must end at step 2, and I should confirm it cannot strand an event that runs past it. Chest, exit and treasure events must still avoid `endEvent`. Tests should pin several things. Entering each mountain map should give every present enemy slot the same group, sprite, facing and chase speed as before, and re-entering without `entering == 1` should leave them alone. Event 0 and the treasure event must not call `endEvent`, while unknown events must. The cliff and summit steps must queue identical move lists. The stone marker must land at the same coordinates on maps 57 and 58.